The end-to-end card test that waits for the BetterTTV and 7TV emotes to show in chat is flaky on a slow or busy machine. It sends a fixed number of carol lines and gives each only a short, fixed wait, so the total time it allows does not follow the program's deadline that other waits in the suite use. It should keep retrying until that overall deadline runs out, while still sending only a few lines to the chat.

Right now the loop sends up to six carol lines carrying "BttvFrog SevenSpin" and, after each, waits 5s for the screen to show enough FROG_YELLOW and SPIN_FIRST/SPIN_SECOND pixels. A line that arrives before the Store has the third-party emotes stays text forever, which is why it retries at all. But six fixed five-second waits are unrelated to PROGRAM_DEADLINE, which the other waits in this suite (the Xvfb start, the import screen grabs, the web.wait_for just above) are moving to. On a loaded machine the emotes can take longer than the retries allow, and the test fails even though nothing is broken. Adding more short retries would fix the timing but fill the chat with more lines.

My plan is to take a single point to give up at, now plus PROGRAM_DEADLINE, and loop while the emotes are not shown and that point has not passed. The wait begins at 5s and doubles after each try, so only a few lines are ever sent. Each wait is capped with std::min against the time that is left, which means the last try cannot overrun the deadline. That needs the algorithm header. The attempt counter stays, since it still builds the line id through 3 + attempt. The ASSERT on third_party_shown and its message stay as they are. What the test should pin down is unchanged: the emotes do appear, now within the shared program deadline rather than a fixed budget.